The declarations data file should be tested against a read that returns fewer bytes than asked for. Today nothing checks this. Such a read must not count as a record. A rewrite reads the slot it replaces first, so after a short read it must write nothing and leave no stray file in the data folder.

The test files also each build stored records by hand and each keep their own byte-diff helper. These copies should come from one place, so that every suite describes a saved return the same way and reports mismatches the same way.

Right now this suite builds its own records. The local Declaración sets Modelo to "817", then the N.I.F., year, period and complementary flag, and a name of "NOMBRE DE " plus the N.I.F. It can also mark the record deleted. A local Bytes concatenates records into a file image, and a local Diferencia reports the first differing byte. The selection suite has its own Datos struct and Registro builder. The sheet suite has its own field-by-field Diferencia. Three copies of one idea invite drift: a change to how a saved return is laid out would need three matching edits.

I'll move this into one shared test-support header that all three suites include. It will hold a plain description of a saved return with N.I.F., name, year, period, complementary flag, print date, receipt number and liveness. It will also hold a builder from that description, a function that turns a list of records into file bytes, and one Diferencia. Here, Declaración shrinks to a thin wrapper that fills the description with an empty name, date and receipt. The name change does not matter: every comparison in this file sets bytes built by the same builder against the file's contents, and the duplicate search keys only on N.I.F., year, period and flag. The calls to Bytes become calls to the shared file-image function. The shared Diferencia is probably the field-by-field one, which suits record images better than a byte offset.

The gap in behaviour is short reads. The failing-files double can already make reads fail outright, and the search test uses that. It cannot yet return fewer bytes than requested, so it needs a switch for that. The new test writes two records and turns short reads on before opening through the double. It then expects Leer of record 1 to fail. It also expects Escribir of slot 2 to fail, because a rewrite must read what it replaces first and a truncated read gives it nothing valid. After Cerrar, the contents must match the original exactly, and the Datos folder must hold exactly one entry. That last check pins down that a failed rewrite leaves no temporary or partial file behind. If ArchivoDeclaraciones does not yet treat a short read as a failure, this test exposes it, and the reading path needs a look.

I'll drop two tests from this file. TextosDeclaraciones checks the wording of the delete confirmation, the already-printed warning and the duplicate question. Those texts are what the sheet asks, and the sheet suite is gaining a test in which a duplicate prompts before saving, using those exact strings. I still need to check that the delete and printed-warning texts stay covered wherever they end up. The randomised traversal test also goes, and with it the include of <random>. I'll confirm its coverage is kept elsewhere rather than assume it.

The selection suite's own table becomes an array of the shared description, and records are built through the shared builder. Its Viva helper only flips liveness on a copy. The sheet suite drops its Diferencia and also delegates Pantalla to a shared helper, so it must include the same header.

After the move, the existing tests should still compare equal bytes: the first save is exactly one 750-byte record, rewrites land in their own slot, a truncated trailing record is not counted, and the 32767 limit holds. That does not confirm the shared builder produces the same layout the local one did, since both sides of each comparison come from the shared builder.